Numbers in the epoch and summary JSON (altitude, track, hdop, pdop, and the hdop min/max) always go through a float-only formatter. A value held at higher precision is narrowed first, so the text can lose or change digits the receiver actually reported. Each of these values should be written as the shortest text that reads back as exactly the value held, whatever its numeric type, so it shows the receiver's own digits.

Right now `AppendFloat` takes a `float` and runs it through `std::to_chars`, which gives the shortest round-tripping text for a float. `EpochJson` uses it for altitude, course, hdop and pdop, and `SummaryJson` uses it for the hdop min and max. If any of these fields is a `double`, or becomes one, the call quietly converts it to float. The shortest text for that narrowed float is not the shortest text for the original double, so digits get dropped or rounded differently from what the device sent. I am making the helper a template over the number type and renaming it `AppendShortest`, so `to_chars` gets the overload that matches the field's real type. The shortest-round-trip output stays the same for floats and becomes correct for doubles. I'm not switching to a fixed `%.Nf` format like `AppendNumber` uses for the mean, because that would add digits the record never had. The mean keeps its `%.3f`. I still need to check the declared types of these `GpsData` and summary fields in the other files.

The 32-byte buffer is enough for the shortest `double` form, so the size can stay. The rest of the helper's body keeps its current handling of the `to_chars` result. Tests should pin two things. A float field like 0.1f must still print "0.1", not widened noise. A double-typed value that needs more than float precision must come out digit-for-digit as stored, for both the epoch fields and the summary min/max.